Saving the user-name history fails silently today. If the disk is full, the user has no permission, or the disk is read-only, the old file is kept whole, but nothing tells the caller that the save failed or why. The window cannot show the user a reason, and the benchmark that times a save cannot tell a real save from a failed one. Every save should report whether it finished, failed (with a short reason such as "disk full"), or was stopped before writing. The tests should check that result, not only the file's bytes.

Today both overloads of SaveUsers return void. Inside, writeNames opens a QSaveFile unbuffered and writes the names in blocks of about 64 KiB. A failed open or a short write just ends the save. The old file stays in place, which the FailedSaveLeavesTheOldHistoryWhole test already checks under a small RLIMIT_FSIZE. The caller learns nothing. The folder lock also has its own policy: a 5-second wait normally, and a shorter 500 ms wait when the loop is ending. That timing belongs to the caller more than to the save.

The cause is simply that the outcome is thrown away. My plan is for SaveUsers to return a SaveResult: an Outcome of Done, Failed or Stopped, plus a reason string. Failed means the file was left as it was. Stopped means the lock wait was stopped before anything was written. The reason comes from errno, read right after the failing call. writeNames clears errno before the open and before each block write, and keeps the value before cancelWriting can overwrite it. A small mapping turns ENOSPC, EDQUOT and EFBIG into "disk full", EACCES and EPERM into "no permission", EROFS into "read-only disk", and anything else into "cannot write users.vidfolio". I mark both overloads [[nodiscard]] so that no caller drops the result again.

I considered a plain bool, or throwing, but neither fits. A bool loses the reason the status line needs. Exceptions don't suit code that runs inside the event loop and already follows a "leave the old file whole" rule. The Outcome type from platform/outcome.h is probably already shared with the listing run, where the name provider now returns a RememberedName carrying an Outcome. Using it here keeps the three states the same across the program. As for the lock: instead of choosing the wait from loop.ending(), the merging overload takes a lockWait argument that defaults to a public kSaveLockWait of 5000 ms. A caller at shutdown can then pass a shorter wait. saveLock returns nullopt only when the lock's status is Stopped, and a lock that stays taken still lets the save go on without it.

Edge cases: an empty list must still count as Done and write an empty file. Creating a missing folder must not itself be reported as a failure. EFBIG is what RLIMIT_FSIZE produces once SIGXFSZ is ignored, so the existing rlimit test reaches the "disk full" branch. A partial block write has to cancel the QSaveFile so no temp file is left behind, and the test's check that only users.vidfolio remains in the folder covers that.

Other code has to follow. The benchmark's history run should keep the result and return 1 if the save is not Done, so a broken save can't pass as fast. The same benchmark's RunLoop stubs have to use the renamed handleEvents and pause methods. The page benchmark's name lambda now returns a RememberedName. Other callers of SaveUsers, most likely the window's save paths, still need a look so they show the reason instead of ignoring the result.

In the tests, every save that is expected to succeed should assert Outcome::Done, so a silent failure can no longer hide behind a file comparison that happens to match. The rlimit test should store the result, restore the limit and the signal handler first, and then assert Outcome::Failed with the reason "disk full", along with the untouched old bytes and the lone file in the folder.